The end-to-end tests launch the converter in test mode by assembling a shell command line and handing it to the system shell. Paths are pasted inside single quotes, standard error and the exit status are sent to files in the work folder, and the tests then compare the exit status as the text "0\n". Any path containing a quote breaks the command, and the shell sits between the test and the program it checks. The program should be started directly, with its arguments passed as they are, the same no-display environment and home folder, and a numeric exit code.

Right now `TestModeRun` builds a single string: cd into the work folder, `env -u DISPLAY -u WAYLAND_DISPLAY -u XDG_CONFIG_HOME` with HOME set to the work folder's `home`, then the quoted `varnock` binary with `--test-mode`, `--ini-file`, `--src-dir` and `--dst-dir`. Stderr goes to `work / "stderr"`, and `echo $?` writes the status to `work / "exit"`. `ExitCode()` and `Errors()` read those two files back, so each test checks `"0\n"`. All of this depends on the shell. A single quote in the temp folder path, or a double quote in `VARNOCK_SOURCE_DIR` inside the double-quoted `--ini-file`, would change what runs. Standard output is not captured and simply falls into the test's own output.

The project already has `test_support::RunProgram`, which forks and execs directly and is used by the test-mode tests. Its signature is awkward for this case, though. It needs a home and an errors file, always clears the display variables, and has no way to set a working directory. I plan to make it general. It should take only the program, its arguments and `ProgramOptions`. The no-display, HOME-at-a-folder environment becomes the `home` option, and a `workingDirectory` option lets the child chdir before exec. It should capture both stdout and stderr into `ProgramResult`, so no errors file is needed. Once those options exist, the end-to-end fixture needs no shell at all. Writing a second, local fork/exec helper here would duplicate that work, and quoting the arguments more carefully would still leave the shell in the path.

In the fixture, the constructor fills `ProgramOptions` with `home = work / "home"` and `workingDirectory = work.Path()`. It calls `RunProgram(BinFolder() + "/varnock", ...)` and stores the `ProgramResult` as a member. The four arguments become separate vector elements. The ini path no longer needs the embedded double quotes, because each element reaches the program byte for byte. The `--ini-file` element can stay a literal concatenation with the `VARNOCK_SOURCE_DIR` macro. `ExitCode()` returns an `int`, and `Errors()` can hand back a const reference to `result.errors`. The `<cstdlib>` include goes away, and `test_support/process.h` comes in. `ReadFile` is still needed for the output checks, so `files.h` stays.

Every `EXPECT_EQ(run.ExitCode(), "0\n")` becomes a comparison with `0`. That covers the example test, the corpus loop, the refused bootloader project, the two-projects-one-output case and the hostile-expansion case. The expected error texts stay as they are, since the same stderr is captured, only through a pipe or temporary file instead of a named file. Callers of the old `RunProgram`, such as the test-mode fixture, will need to set `home` themselves. That is probably also a good moment to replace the other `system`/`popen` uses in the probe and screenshot helpers.

There are some edge cases. If varnock is killed by a signal, or by the minute alarm the helper sets, `exitCode` stays -1, so the test fails with a clear number and no empty string. The end-to-end runs now get that one-minute cap, which the shell command never had. If the binary cannot be started, the helper reports 127. A failed chdir or dup2 in the child ends with 126, which also shows up as a failed exit code rather than passing quietly. Because stdout is now captured, anything varnock prints there no longer clutters the test log. It is not asserted either, so behaviour the tests check does not change.

The existing end-to-end tests should keep passing unchanged apart from the exit-code type. That shows the environment, working directory and argument passing are equivalent to the old command. In the helper's own tests, I would want one case where an argument contains a quote and a space and reaches the probe intact. I would also like checks that `home` sets HOME and drops DISPLAY, and that `workingDirectory` is honoured.